The report engine has several layout faults, and the PDF is where they show. A field that wraps can spill past its cell, or lose lines under a clip. The next row can land on top of it. Text that runs over several pages can print a line twice or in the footer. When sub-detail lines continue onto a new page, that page has no captions. A line's child block can end up on a different page from its line. A column header and page footer that fill the page make the run produce pages forever. Fix all of these, and make the engine tests check each one against the printed PDF.

Today the engine places each sub-detail line by calling placeBand(section.line, false). It places the line's child band with false too. I read that flag as "keep with what comes before", so nothing ties a line to its section header or a child band to its line. A page break can fall between them. Nothing records the section's band as a header to repeat either, so a page the lines continue on opens without captions. In the constructor, m_headerHeight and m_footerTop are computed but never compared. When the header and footer leave no room, no band ever fits and newPage follows newPage without end. The engine side will throw a vandrel::Error for that case, keep the first line and each child band with what precedes them, and repeat the sub-detail header. The text measuring moves out into its own unit.

This test file has to pin those behaviours down. The faults are about what ends up drawn, so checks on the page model alone would miss them. A word can sit in the model's texts and still be clipped, drawn outside its cell, or drawn twice on a page when a text continues. I will read the words and their boxes back from the generated PDF through the shared PdfWords helper, using PrintedPdf, its visibility check, wordsWithin and timesPrinted. The errors header gives me vandrel::Error for the exception test.

For cells I want a data-driven test. A detail field at left 100 is followed by a row "Below". Every field word must sit inside 100 to 100 + width, within half a unit, and must be visible. "Below" must not start above the field's last word. The cases are a field that wraps, one that wraps to several lines, and a single long word wider than the cell, both stretching and not. I also want explicit line breaks and a no-wrap field that fits. For a no-wrap field that is too wide, I expect only a leading part of the text, cut at the cell. I ignore words above 40 or below 900 as header and footer. I compare the printed text with the expected text with spaces and newlines removed, so the check does not depend on where lines break.

For continued text, I build a stretching field of 150 numbered lines, plain and rich, and require at least three pages. Each line must print exactly once, visibly, between 38 and 942, which keeps it out of the footer.

For sub-detail captions, 100 lines should give three pages. On each page "Captions" must sit above that page's first line, and it should print three times in all. A child band after the section must follow on the page of line100, not start a page with repeated captions. For child bands, the numbers are in the test's comment: 40 header, 20 detail and a 30 sub-detail header leave 850. Fifteen lines of 20 with their 35-high children take 825, so the sixteenth line would fit but its child would not. Block 15 must then be on page 0, line 16 on page 1, and every line on its child's page. The helpers this uses (subDetail, numbered, pageOf, fieldAt, band, labelAt) probably already exist in the file, but I still need to check.

Last, a header and footer that exactly fill the page (500 and 460) and ones taller than the page (700 and 400) must both make run throw vandrel::Error instead of hanging. That depends on the printable height those two rows assume, which needs a look. A demo-level test in the layouts suite will cover the same wrapping on real reports.